The continuation lines of multi-line `throw MapError(...)` messages across the mapio sources are over-indented. They sit well past the opening of the message argument instead of lining up under it. This hurts readability and makes the files disagree with the project's alignment style. Re-indent them consistently, with no change in behaviour.

In the PNG reader, three `throw MapError` statements span several lines: the oversized width/height error, the unsupported colour type error and the "not a readable PNG" failure. Their continuation lines are indented much deeper than the start of the first argument. So the string concatenation does not visually line up with the expression it continues. The same drift shows up in the YAML, raw-file, file-reading and map-store readers. It looks like one consistent over-indent, probably left behind after a rename or formatter change. I'll align every continuation under the first argument of `MapError`, or under the matching operand in the nested conditional in the file reader, rather than reflowing the messages onto fewer lines. That keeps the edit purely whitespace and leaves message text untouched.

Nothing semantic changes, so the message strings, the 32767 limit and the `path` argument must stay byte-for-byte identical. The existing error-message tests should still pass unchanged, and a build is enough to confirm it. The unused `skip` helper in the reader class goes in the same sweep.